When an upgrade is postponed and the package is then upgraded by hand before the next system start, the postponed run still goes ahead. It can install the planned version over a newer one, or install the same version a second time. The task runner starts this run on its own, so the user never agreed to the downgrade. The continued run should drop the postponed installation and leave the installed package as it is. It should report which version is installed now, exit with an error code, and leave nothing temporary behind.

In PkgOperation::exec, a continued run (continuePostponed) checks only checkKeptPackages before it carries on with the saved plan. Nothing compares the prepared packages with what the registry holds now. So when app 2.0.0 was postponed and the user has since installed 3.0.0, or installed 2.0.0 by hand, the continuation replays the old plan. The cause is that the plan is treated as still valid even though the installation has moved past it.

I'll add a second guard next to the kept-packages check. It uses a helper, overtakenPostponedPackage, which looks at the registry and preparedPackages and returns an error message when an installed package is at or beyond the postponed version. The guard reports that message and falls into the same leaveTheWayForward path, which keeps the exit handling in one place. Checking inside the install steps would be too late, because files and temporary entries could already have been touched. The helper still needs writing, and it must treat "same version" as overtaken, not only "newer". I also need to confirm that leaveTheWayForward clears the postponed record so the next system start does not retry. That depends on what it does today, so I'll check it.

The test is parameterised over 3.0.0 and 2.0.0. It postpones, releases the holder, publishes and upgrades by hand, then continues. It pins exit code 1 and the exact message "The postponed installation of app 2.0.0 is dropped: app <version> is installed now.". It also checks that the registry still lists the manual installation, that now.txt exists and app2.txt does not, that no temporary entries remain, and that check reports RepairMode: None. I'll include qt_printers.h so QString comparisons print readably on failure.